The test driver's lookup for message boxes only sees boxes on the dialog's own thread. A box raised by a worker thread, such as the serial engine's monitor thread, is never found. A box with no owner, or with an owner that has already been destroyed, can't be looked up at all. The monitor-box tests work around this with a private copy of the search. The shared driver should find a visible message box of this process that a given owner owns, from any thread, optionally matched by caption. A null owner should mean unowned boxes.

Today FindMessageBox takes the dialog's thread from GetWindowThreadProcessId and walks only that thread's windows with EnumThreadWindows. It looks for a visible #32770 window that the dialog owns. That misses any box another thread shows, even when the dialog owns it. With a null owner the thread lookup has nothing to resolve, so unowned boxes can't be searched for. The monitor-box tests therefore carry their own FindBox. It enumerates every top-level window, keeps those of the current process, and also matches the caption. That is a second copy of the same logic with a 128-character text buffer.

I'll move that broader search into the driver as FindOwnedDialog, declared in the header next to FindMessageBox and taking a std::wstring_view caption. It will use EnumWindows and reject windows in other processes, the owner itself, anything not owned by the owner, non-#32770 classes and hidden windows. Only then does it read the window text, into a 256-wide buffer, and compare it with the caption. An empty caption skips that check. FindMessageBox becomes a thin call with an empty caption, so its callers keep their signature. Owned dialogs are top-level windows, so EnumWindows still reaches them. A null owner now matches any visible unowned dialog of the process, which is why the caption filter matters there. A caption longer than the buffer would be cut off and never match; that is acceptable for test captions.

The test file drops FindBox and calls FindOwnedDialog, including with null owners for the late-box and stale-owner cases. Those tests already pin down the behaviour: a box from the monitor thread is found by owner and caption, and a box with no live owner is still found with a null owner.